The same check for whether a string is valid UTF-8 is copied into at least two places: the canonical JSON-to-node encoder and the emitter. Both do it by walking runes with core::DecodeRune. There should be one shared check in the core text utilities, so that every caller agrees on what counts as valid and a fix happens in one place.

At the moment, this file and the emitter each have their own file-local ValidUTF8 in an anonymous namespace. The two bodies are the same: walk the string with core::DecodeRune, stop at the first invalid rune, and otherwise step forward by the rune's size. The core rune header already declares DecodeRune and AppendRune, so a whole-string validity check belongs next to them. I'll put ValidUTF8(std::string_view) in core, next to DecodeRune, and delete both local copies. The kString case in EncodeCanonical and Emitter::Scalar will then call core::ValidUTF8.

The logic moves unchanged. DecodeRune reports invalid input as a size-1 invalid rune, so the loop always moves forward and still returns false on the first bad byte. An empty string is still valid. The error messages stay the same. Other copies may exist in the project and still need a search. A test should check that a truncated sequence, a surrogate, and an empty string give the same results as before, both through core and through both callers' errors.